When an AVI with sound plays to its natural end, the last part of the audio gets cut off. The audio output runs slightly behind the pictures, so it gets closed while the final frames' sound is still queued. The full soundtrack should be heard to its end. An explicit Stop, or starting a new pass, should still silence the sound right away.

Right now, when the timer thread flags the end of a pass, timerNews sees endPending_ and calls Stop. Stop kills the timer, clears the pending flags, and, if playback was active, calls sound_.stop() before emitting OnStop. The audio device lags the pictures, so at that moment buffers are still in flight and their tail is discarded. I'll split Stop. The picture side (timer, flags, active_, OnStop, repaint) goes into its own routine without touching the sound. The natural-end path then calls a second routine that waits for sound_.buffersInFlight() to drain and only then stops the output. It polls with a 10 ms QTimer::singleShot bound to this. I poll instead of blocking because waiting on the GUI thread would freeze painting and input.

The danger is a stale poll closing sound that belongs to a later pass, or outliving an explicit Stop. So I add a soundGeneration_ counter, bumped by startSound and by Stop. Each poll captures the counter and does nothing if it has changed. An explicit Stop still calls sound_.stop() immediately, before the picture teardown, even when active_ is already false, so it also cuts a tail that is still playing. Tests should pin down three things. A natural end lets the queued buffers finish before the output stops. Stop during the tail silences it at once. Replaying during the tail isn't cut off by the old poll.